Two end-to-end print test fixtures each carry their own identical copy of the setup that opens the main window over the real CUPS print system and queue devices with the two fee items 学费 300 and 餐费 12.5. This duplication should go. Both suites should build that window from one shared place, so the setup cannot drift between them.

Right now the PrintThroughCups fixture has a window() member and the PrintRoom fixture has a static window(), and their bodies match. Each resets the format settings, seeds a TestDatabase with the two xiaoshou rows, attaches a CupsPrintSystem and queueDevices, and opens the window. I could make a common base fixture for both suites. But the e2e support header already holds shared helpers for these tests, such as expectedLines and typeStudent. So a free function there, cupsWindow(), fits better and ties the two suites to no class hierarchy.

The header only forward-declares WindowFixture and includes <memory> for the unique_ptr return. The full WindowFixture, CupsPrintSystem, QueueDevices and FormatSettings headers go into the source file. Both fixtures drop their copies and call cupsWindow(). The doc comment should say the window comes back shown and list the two items, because the tests rely on those amounts. The existing tests that print through the window already cover this helper, so no new test is needed.